The counted soak test runs 10 drops by default, but the engine restart only happens on every fiftieth drop. The short default run therefore never exercises the growing back-off. The default run should include at least one restart, and longer soak runs should still get periodic restarts.

Right now the loop in EveryReconnectFollowsTheBackOffAndRestoresEverySubscription flags a drop as a restart when `drop % kRestartEvery == 0`. With kRestartEvery at 50 and kDefaultSoakDrops at 10, the first restart would come at drop 50, so the default run never sees an away period. The check on expectedReconnectSeconds with a non-zero away time only ever runs in long manual soaks. I could lower kRestartEvery, but that adds 2.5-second outages far more often in long runs. Raising the default drop count would make every run slower.

Instead I'll offset the restart phase by comparing the modulus to a new constant of 5. Restarts then land on drops 5, 55, 105 and so on, which gives the ten-drop default exactly one restart and keeps the cadence of long runs unchanged. The offset has to stay below kRestartEvery, or the comparison never matches. The comment on kRestartEvery needs rewording to describe the new phase.